Fetching a large page into memory costs much more memory and time than it needs to. The body grows piece by piece as the data arrives. When the caller asks for the headers together with the body, the whole page is copied once more at the end just to put the header block in front of it. For big downloads this means repeated reallocation and a peak of roughly twice the page size. The result the caller gets, and the file saved alongside it, must stay exactly as they are today.

At present `kroppMottatt` appends each chunk to `o.kropp` with no size known in advance, so the buffer grows as it goes. `hodeMottatt` collects the header lines of the current response into `o.hoder` and clears both `hoder` and `kropp` whenever a new status line arrives, for example after a redirect or an interim response. At the end, `HentSide` returns `hodeBlokk + o->kropp` when `medHoder` is set. That concatenation allocates a second buffer the size of the whole page and copies it. The final return also copies `o->kropp` out of the transfer rather than moving it. This is where the peak memory and most of the copying come from.

I will build the final buffer in place instead. The transfer needs to know whether headers are wanted, so `HentSide` passes `medHoder` into the `Overforing`. When the first body byte arrives, the header block is complete, because libcurl delivers all headers before the body. At that point I write `o.hoder` plus the blank `"\r\n"` line into `kropp` once, and record how many bytes that prefix takes. The body then follows in the same buffer, and at the end I move `kropp` out with `std::move`. Building the prefix before the body at the start avoids a later prepend, which would itself be a full copy.

To avoid repeated growth, I also read `Content-Length` in the header callback. I compare the name case-insensitively, trim the value and only accept a non-negative integer; anything else leaves it at -1. Before the first append I reserve the body length plus the header size plus 2. I only do that up to 256 MB, so a huge or wrong length does not reserve a large block in one go; past that the buffer grows as it comes. The length is reset on each new status line, along with the new started flag and prefix length. That way an interim or redirect response does not leave a wrong length or a stale prefix behind.

The prefix changes what `kropp` holds, and two places read it. The first is the "empty" test. Previously `kropp.isEmpty()` meant no body. Now the test must be that the size equals the prefix length, because a header-only buffer would otherwise count as content. If no body byte ever arrives, `kroppStartet` stays false and the prefix length stays 0, so an empty body still gives an empty result. The second is `fullforFil`. It saves the in-memory copy to `lagreSom` and must skip the prefix, so it writes from `constData() + hodeLengde` with the length reduced by the same amount. When `iMinnet` is false (the file-only path), the callback returns early and nothing is put in memory, as before. The `hodeBlokk` returned in that case is still built from `o->hoder`.

Moving `kropp` out is fine only if nothing reads `o->kropp` after the return in `HentSide`. The file save in `fullforFil` presumably runs before that point, but I should check its call order.

Tests should cover several cases. With and without `medHoder`, the returned bytes should equal the old output byte for byte. A redirect or 100-continue should leave only the final response's headers in the prefix. An empty body should still give an empty result even when headers are wanted. A saved file should contain only the body. A response with a missing, invalid or very large Content-Length should still come through correctly.